The tabbed main window builds every property page, with all its widgets and setup, as soon as the window is put together, even for tabs the user never opens. I want each page made only when its tab is first shown or when code asks for that page, with its layout description standing in for it until then. The window must still size itself to fit every page and lay all pages out at one shared scale, so the picture and the common controls don't shift between tabs. Mnemonics, focus checks and control lookup must behave as they do today.

Today CPropertyPage takes a caption, a control table and a size in dialog units. Its constructor fits its units with DialogUnits::Fitting(font(), table) right away. The sheet's AddPage receives a page that is already built, keeps it in pages_, and widens the shared base_x over all pages. So the sheet cannot know a page's size or scale without constructing it. The layout facts have to live apart from the page, in a PageLayout that holds caption, table and size. The sheet can hold that together with a factory, and the page's constructor takes only the layout. Caption() and ControlTable() then have no reason to exist on the page. Whoever calls them still needs a look.

Units can't be fixed in the constructor any more. The page may be built before it has its final font, and the sheet's shared scale may be set later. Units() becomes a computation: return units_ if someone set it, otherwise fit to this page's own table. A default DialogUnits has base_x of zero, so I use base_x > 0 as the "set" marker. When the page is first shown, before CreateControls, I freeze units_ = Units(), so every control is placed at one scale even if the font changes afterwards. sizeHint goes through Units() as well, so it gives a sensible answer before the page is shown.

Since the layout is now stored in the page, the Control struct with its row pointer is redundant. controls_ can be a plain vector of widgets in table order, one per row, and the row is layout_.table at the same index. A small Control(index) lookup returns null when the index is out of range. That covers two cases at once. A find_if that reaches the end of the table yields its size, and before first show controls_ is empty. So GetDlgItem, DefaultButton and MnemonicTarget all come out null in those cases, as the header comment promises. The layout is copied, so its table span must keep pointing at storage that outlives the page. That is probably a static table, but worth confirming.

The mnemonic logic is written twice. ActivateMnemonic focuses and clicks a matching button, or focuses a label's target without clicking it. The label event filter focuses the target and clicks it if it is a button, unless the shortcut is ambiguous. I fold both into one Activate(index, click_target). A button is always focused and clicked. A label sends focus to its MnemonicTarget, and clicks that target only when click_target is set. ActivateMnemonic passes false and the filter passes the negated isAmbiguous(), so both keep their behaviour. Activate indexes controls_ directly, so callers must check bounds first. The filter does this with index < controls_.size(), and ActivateMnemonic loops within that size.

In eventFilter I look up the watched widget's index once and reuse it. The FocusOut path then needs no qobject_cast: the index check stands in for "is one of ours", and controls_[index]->isVisible() replaces the widget check. The in_focus_check_ guard and the dispatch of FocusLost for the row's id stay as they are. CreateControls keeps its buddy logic, only it now reads rows from layout_.table. The sheet side needs matching work: tab slots sized from the layout, a lazily fitted shared scale, pages made on show, and a hook for what a tab holds.

Tests should pin down several things. GetDlgItem is null before first show and for an unknown id. sizeHint before show matches the layout size at the fitted units. A label's "&" focuses the next focusable control and clicks a check box only when the shortcut is unambiguous. ActivateMnemonic on a label focuses without clicking, and on a button it clicks. FocusLost still dispatches once per real focus loss. SetUnits called before first show wins over the page's own fit.